Quick find in the catalogue turns up records that do not contain the find text. Today the whole record buffer is searched as one text, so the stored bytes of numbers such as FUN:ID take part: a record whose id is 65 is "found" by searching for "a". Ignoring case also only works through the locale's upper-case table, so "café" does not find "CAFÉ" and Greek text does not match across case. Finds should match only what the user can actually see, meaning the text fields and the numbers as displayed. Ignoring case should treat every letter alike, not just A to Z.

The present filter treats the whole record buffer as one string and searches it, upper-casing through the locale's case table when ignore case is on. That pulls FUN:ID and FUN:FULLCODE in as raw bytes. The existing test even asserts the accident: id 65, stored as 41 00 00 00, passes a find for "a", and id 66 does not. The header change makes each text field be searched on its own up to its terminator. The numbers then take part only through their formatted form ("@n-14", "@n3"), and only when the find text holds a digit. Ignore case moves to Unicode simple case folding on both sides. I am replacing that test because it pins the very behaviour being removed.

The new numeric test needs ids whose little-endian bytes look like letters or punctuation. I am using 0x78 ("x"), 0x5A ("Z"), 0x5B ("["), 0x7A, 0x5A5A, and 1. I also set the flag to true so its byte could be a 0x01. Each id is checked against "x", "X", "z", "Z", "[", and "\x01", with ignore case both off and on. None may pass, because under the old code the upper-casing path would have turned "x" into a match for 0x58-style bytes too. The text "item" contains none of those characters, so any pass would have to come from the numbers. I keep the displayed-number cases: "123" finds 1234, "124" does not, "1" finds a record whose FULLCODE flag is true. I also add the converse, that "1" does not find id 2 when the flag is false. That confirms the digit match goes through the formatted flag and not some other field.

For case folding I build a record with accented Latin, Greek with a capital sigma, German ß in the code, and "ÅSA" in the last field, with include memo on. I pin several results. "café" with ignore case finds "CAFÉ" but not without it, and exact "CAFÉ" passes case-sensitively. "σοφια" finds "ΣΟΦΙΑ", and "ΕΛΛΗΝΙΚΆ" finds the mixed-case word. "åsa" passes, and "cafe" fails because accents are not stripped. The subtle one is "GRÖSSE": simple folding keeps ß as one letter, so it must not match "größe", while "GRÖßE" must. That fixes the choice of simple over full folding so a later change cannot drift silently.

Beyond the tests, the settings gain a folded copy of the find text next to the upper-cased one kept for display. The folding buffer is per thread, so the snapshot model without per-record locking still holds. The filter's field walk and folding helper live elsewhere and still need checking to make sure they match these expectations.